Today a player has no way to give a game up. Whoever is behind has to play on to the end or leave through the menu, and either way the game is never recorded as a loss. I want a resign (投了) menu item. It should be refused with a message when no game is under way. Inside a game it should ask once for confirmation, with No as the default answer. A Yes ends the game as a loss for the side at the screen, and the other side is announced as the winner. This holds in two-player games too. The move list and the saved KIF record should both end in 投了, so the result is kept with the game.

The form has menu handlers for starting games (SENTE, GOTE, FUTARI), levels and OWARI, but none that ends a game as a loss for the player. A game that ends is passed through offerAnotherGame, which keeps a FinishedGame built from the miss counts and movesUnsaved. There is nothing in it that records how the game ended. So a resignation needs a new handler, plus some state that carries "who resigned" from the live game into the finished one. That state is what lets the move list and the KIF writer end on 投了 and name the winner correctly.

The handler should refuse unless gameState is 1, it is the human's turn, and the curtain is not down. In that case it plays the forbidden sound and shows a message. Otherwise it asks once, defaulting to No, because resigning by accident is costly. On Yes it stops the timer, clears selPhase, asks the match for its verdict through a resign call, sets the status, and goes through the usual 終了 path. That path already handles "another game?" and the finished-game bookkeeping. I keep a resigned_ side that offerAnotherGame moves into FinishedGame with std::exchange, so it resets for the next game. A resignedSide() accessor then reads whichever record is current. This is simpler than appending a pseudo-move to the move record, which would confuse moveNo and replay. In two-player mode winnerName should name the opponent of whoever is at the screen, not the computer.

Several other things have to change alongside the handler. The form needs the menu control entry, and the texts need the question, title, refusal message, status text, a movelist RESIGNED line and a menu label. The move list and KIF output must also read resignedSide(). I still need to check the exact KIF footer wording the record writer produces for a resigned game.

The test should cover each part of this. It should check the refusal before a game starts. It should check that answering No leaves gameState at 1 with DefaultButton::No. After a Yes the second dialog should name the computer as winner and gameState should no longer be 1. The move list's last line should be the resign line numbered 3. A KIF file saved from the finished game should contain "   3 投了" and "まで2手で後手の勝ち". Finally, in a FUTARI game after a move by 先手, resigning at the screen should announce 先手 as the winner exactly once. Reading the file back needs the record file_io include.